Every scheduled mark currently raises a reminder (show, beep, later hide) with no way for the rig to decline. A rule should decide, once per mark, whether that mark reminds. A mark the rule passes should stay silent and still count as done, so it is not raised again on later ticks. The same rule should apply when a mark is raised late. This lets users skip reminders they don't want without the cycle nagging.

Right now the effects interface the cycle drives only covers timer intervals, file loads, morse sending, stopping and failure, and show/beep/hide. Nothing asks whether a particular mark should remind at all, so a mark reached at 12:40:00 always shows and beeps and hides 15 seconds later. I'm adding a query to the effects interface that the cycle calls when a mark comes due. If the answer is no, the mark is consumed silently. I'm putting the decision behind the effects interface, not inside the cycle's timing logic, because the rule belongs to the rig and the test double can fake it easily. In the fake, MarkReminds counts each call in asked and returns the configurable reminds flag.

The edge cases matter. The tick sequence around the mark repeats 0 and then goes on to 1, 2 and 15. The rule has to be asked exactly once per mark, not on every tick while the mark is current, and a passed mark must not be asked again or shown later. A mark noticed late, first seen at 3 after the last tick at -3, has to consult the rule too: it shows at 3 when allowed and stays silent when passed, even with a further tick at 4. The tests pin both the output string (empty when passed) and asked == 1 in all four rows. The real effects implementation elsewhere also needs a MarkReminds override, and that still needs a look.